Property bags have several gaps. Writing a long above 32 bits must keep the whole value. Reading must follow the original platform's rules, where long is 32 bits: long and unsigned long saturate at 32 bits, and only long long and unsigned long long read 64-bit. A subclass that changes only InternalPack is ignored by Pack and AppendPack, and it must be honoured. A length-packed bag whose value is itself a packed bag must not be taken for XML. The map bag must reject text that is only nearly a Properties document. Stored data depends on all of this.

Today the bag header has separate SetProperty overloads for int32_t, uint32_t, int64_t and uint64_t, plus a template that routes any other integer by size and signedness. The comment above the Format functions says the platform's long is 32-bit, so its write forms are the 32-bit ones. That mixes two concerns. On the original platform, "%ld" of a long printed every value the type could hold, and a long wider than 32 bits here should be written in full. Reading is where the 32-bit long rule really applies: atol and AToUL saturate. I plan to collapse writing to two Format overloads, for long long and unsigned long long. The template will widen any integer to one of them, so nothing is truncated. Reading will choose the 32-bit or 64-bit conversion with a trait that treats long and unsigned long as 32-bit, not by sizeof alone. Types narrower than int read as int or unsigned and are then narrowed.

The tests should pin both halves. Writing 99999999999L must produce "99999999999". Reading "99999999999" as long must give INT32_MAX, and its negative must give INT32_MIN. As unsigned long, "99999999999" must give UINT32_MAX, and so must "-1". The 64-bit extremes and 99999999999 must come back as expected through long long and unsigned long long. I'll switch the existing i64min and u64max writes to plain literals so they go through the template rather than through overloads that no longer exist.

The second problem is packing. OVOProperties::Pack builds the text through its fast AppendPack, which walks the entries directly. A subclass that overrides only InternalPack is therefore silently ignored. The simplest fix keeps the fast path for the exact type. When the object is not exactly OVOProperties, Pack defers to OVOXMLSupport::Pack, and AppendPack appends Pack(). I considered making the fast path call InternalPack, but that would lose the single-allocation sizing that the exact type gets. The test is a templated Stamped subclass that prepends a marker. It checks that Pack and AppendPack through an OVOXMLSupport reference both include the marker. The list type needs the same guarantee, including when the subclass sits inside a container, and its test belongs with the list tests.

Third, a length-packed bag can hold a value that is itself an XML-packed bag. Deciding XML versus length-packed must depend on the text's own shape, not on markup that appears inside a value. The test nests a packed bag as the middle value and expects all three pairs back unchanged.

Fourth, the map variant's Unpack must return 0 and leave the bag empty for more near-miss inputs. These are text before the root ("abc<Properties/>"), two roots in a row, and an unknown entity inside the root. I'm adding these to the existing loop, which first sets a property so that "left empty" is actually tested.

Alongside this, the private open-addressing hash in the properties source (HashName, Mix, FindSlot, Rehash and the slots_ and used_ members) moves out to a shared name index, so the move assignment carries index_ instead. Behaviour should stay the same, with case-insensitive lookup, so the existing tests are the check there. Nothing else in the tests needs to change.